The parser classes and their nested result and data types use mixed naming. Some are lower camel case, like mrtParser, vantageParser and unknownParser, and some are snake case, like next_line_result, parse_result and parsed_data. This does not match the capitalised class names used elsewhere, such as Parser, ReadStats and MrtReader. The parser types should follow one upper-camel-case convention so the code reads consistently and new parsers have a clear pattern to copy.

Today the MRT parser header declares `class mrtParser`, its constructor and destructor, the `nextLine()` and `parseLine()` overrides returning `next_line_result` and `parse_result`, and a nested `Input` adaptor that holds a `mrtParser&`. The base `Parser` result type names come from the base header, so renaming them there forces every override to follow. That includes the vantage, unknown and path parsers and the pipe parser's definitions. The pipe parser class keeps its lowercase name for now, so I only touch its return types. This is a pure rename. Behaviour, return codes such as `noMoreLines`, `lineReady` and `parseOk`, and the comments describing them stay as they are.

I rename rather than add aliases. Keeping both spellings would leave the inconsistency in place. In this header I rename the class, its special members, the two return types and the `Input` constructor parameter and member. The `.cpp` definitions, including out-of-line members like `readEntry`, `readRoute` and `deliver`, have to switch to `MrtParser::` as well. Any call sites that construct these parsers by name, such as a factory or the tests, probably still need updating. For tests, a full build plus the existing parser tests passing unchanged is what pins this down, since no output should differ.